The WinUSB layer over libusb keeps IN bytes that arrive beyond a read's requested length so that the pipe's next read can hand them out. Today that leftover store is a map of growable vectors keyed by the full pipe id, grown and moved on every short read. The per-transfer bounce buffer is also only resized, never made fresh. I want the leftovers kept in simple fixed, per-endpoint storage with no heap churn on the transfer path. Small reads must still hand out a packet piece by piece, and flushing a pipe must still drop what it holds. This keeps the library predictable when its read tests run in sanitized guest builds.

Right now each Interface owns a std::map from pipe id to a std::vector of bytes. HandOut copies up to callerLength into the caller's buffer and appends the rest to the map entry. ServeHeldReads moves that vector out, clears the entry with a second operator[], and runs the bytes through HandOut again. Submit decides fromHeld by indexing the map, which inserts an empty vector for any IN pipe it has not seen before. WinUsb_FlushPipe erases the entry. So a single small read can allocate in several places, and a plain lookup quietly changes the container. That is more moving heap state than the job needs. The job is to keep the tail of one packet between reads. When this library is loaded into the sanitized guest test programs, that churn is probably where the trouble comes from.

The amount held is small and bounded. Submit rounds the bounce buffer up to a whole number of packets, and the caller receives min(count, callerLength). What is left over is therefore less than one packet. A read is only turned into a real transfer when the pipe holds nothing, so the leftover lands in an empty store. That fits in 1024 bytes, which is the largest bulk packet size. Pipes are addressed by endpoint number, and the low nibble of the pipe id carries that number. A fixed array of sixteen slots indexed by pipeId & 0x0F, each with a 1024-byte buffer and a count, covers every endpoint with no lookup and no allocation.

I'm choosing the fixed array over keeping the map and being more careful with it, for example by using find instead of operator[] or reserving capacity. Those options still leave nodes and vectors being allocated and moved around, and they keep the odd double-clear in ServeHeldReads. With the array, ServeHeldReads can copy straight from the slot into the caller's buffer and then memmove the remainder down. That does not need HandOut at all, and HandOut is left with only the arrival path. HandOut must clamp what it keeps to the slot's free space so it never writes past the buffer. Given the bound above, the clamp should never take effect, but the arithmetic has to stay exact when count equals given.

The bounce buffer gets the same treatment. resize on entry->packets keeps whatever the vector held before, so I'll assign a fresh vector of the rounded size instead. Each transfer then starts from a clean, zeroed buffer of exactly the length libusb will fill. Once nothing uses std::map, the include can go.

A few edge cases need care. fromHeld now reads the slot's count, so an IN pipe never used before simply reads zero. FlushPipe sets the count to zero instead of erasing, which has the same effect. One edge case remains: an IN and an OUT endpoint with the same number share a slot. Only IN reads ever fill it, though, and FlushPipe on either one clears it, which seems acceptable.

The existing parameterised test, SmallReadsHandOutAPacketPieceByPiece, is the one that should pin this down. It should confirm that a 20-byte reply sent in one packet comes back whole across reads of every size, with no bytes lost or repeated, and that a flush discards the held tail. The test fixture probably also needs to stop spawning a new box for every case, because the library may stay loaded between cases. The whole-update tests likely need skipping under sanitizers where timing is too slow.